Loading a transfer note's products is slow. Each item's product is fetched one at a time with the full lookup by code, so a note with many items triggers a long chain of round trips. The products of a note should be read together, for one branch, and each result should match what the single lookup gives. The main group of the product's type should come with it. Products that are not found, or whose type has no main group, should be skipped. The record the product object already holds must not be touched.

Today the product class reads one product per call. Consultar fills registro_ through LeCatalogo, which writes straight into registro_, and ConsultarDetalhamento pulls the branch columns from estcad1 joined with its side tables. The group is fetched separately through Get_GrupoPrincipal. A note-building caller that wants many products has to repeat all of this per code, and each call overwrites the object's own record. I want a list read that takes the codes and a branch and fills a map keyed by code. Each entry holds the record plus the main group. It should run two statements: one for the catalogue with the type's main group and the substance count, and one for the branch rows. To reuse the per-row column reading instead of duplicating it, LeCatalogo has to take the target record as a parameter. The branch-column reading should move into a helper that also receives the stock quantity, last supplier and last purchase price, because those live in members today. The shared join text becomes a constant so the single lookup and the list read can't drift apart.

Edge cases: duplicate codes in the input, and a branch with no rows, where the fields should fall back to the same defaults the lookup gives. A fixed asset without its asset record must fail with the same message the lookup gives. The test should compare many fields against Consultar for several branches, including a branch with no rows. It should check that missing codes are left out, that the object's record and QtdeEstoqueFilial survive the list read, and that the fixed-asset failure happens, then succeeds once the asset row exists.